The crash test only checks two things. It checks recoveries that are killed partway, and power cuts where a file's unflushed data is either all there, cut short or lost. It never makes a call of the recovery itself fail, as a held file or a full disk would. It also never models a power cut that leaves a grown file full of zeros. Both happen on real machines. The test should cover them and show that the installation always recovers to the old or the new one, never a mixed one. A completed run whose originals cannot yet be dropped should end up new, with no complaint at a later start. The summary line should report the new cases.

Today `Recover` judges the first recovery of a state. When `killRecovery` is set, it also replays the recovery's change log cut at every position, `SimReplay(state, log, j)`, and counts each one in `recoveriesKilled`. That covers a recovery that dies. It does not cover a recovery whose own call returns an error and that goes on to return a `Recovery` value. The engine now has a `Later` step result and a `DropPending` recovery outcome. It also stops an undo at the first failing step rather than pushing on. Nothing in this test exercises those paths, so I need a loop that fails each call in turn.

The simulator already counts calls (`sim.calls`) and accepts `sim.failAt`. So, after the log is saved, I take `calls` from the clean recovery and loop `f` from 1 through `calls`. For each `f` I reset to `state`, set `failAt`, and run `RecoverInstallation` once. I check whether anything is still open with `SimAnythingOpen`, and take the state it left. Then I reset to that state and run a second recovery, standing for the next start. I judge the result with `Judge(..., false)`. The second recovery must not return `CannotUndo` or `DropPending`, and the verdict must not be mixed. If the first returned `DropPending`, the installation must judge as new after the second. Handles left open are a failure too. A failure reports with "its recovery failing at call f". I place this inside the `killRecovery` branch, next to the killed recoveries, so it runs for the same states. I count each case in a new `recoveriesFailed` field of `Counts`.

The second run is not also given a failing call. One failure followed by a clean start is the case that matters. Chaining failures would multiply the cases and prove little more. The condition on `DropPending` is deliberately one-sided. A failing first run may legitimately return `CannotUndo` or another value. What it must never do is leave a mixed installation, or claim the new one is in place when it is not.

For power cuts, the simulator's `PowerCut::Data` gains `Zeroed`, and `SimReplay` applies an unflushed write as zeros of the same length. `PowerCuts` must loop over it as a fourth kind. The loop still breaks after `AllThere` when no data is in doubt, so states are not duplicated. The letter in the report indexes the string by the enum value, so "ACL" must become "ACLZ", or the new value reads the literal's terminating null character. The comment above `PowerCuts` should say that data may also be zeros.

A zeroed journal is exactly the case the engine now answers with a header check. It flushes the header before any record, so a header of zeros means nothing was written. The `Zeroed` cuts should probably exercise that. I still need to check that `RestoreFrom` treats an all-zero header as Done across every size it may see.

The summary `printf` must name the new count. The format string and the argument list must change together, with `recoveriesFailed` placed after `recoveriesKilled` to match "killed and %ld failing recoveries". Otherwise the counts print against the wrong words. `EXPECT_EQ(counts.failures, 0)` stays the single pass condition. The test should pin down that failing any one recovery call, or zeroing unflushed data, still leads to the old or the new installation after the next start, with no handles left open.